The cell walker hands each used cell to its callback as a single flattened index, so every caller has to know the row width and divide it back into row and column. The callback should receive row and column directly, with sums unchanged.

Right now ParaCada flattens both kinds of storage into one number. A dense slot is passed as its array index i. A sparse note's key is rebuilt as (chave & 0xFFFFFFFF) * largura_ + (chave >> 32), which puts the row in the low half and the column in the high half. Juncao::SomaCelulas then undoes that with celula / largura and celula % largura, and it decides old versus new codes by comparing the flat index against (N+2)*largura. That round trip ties the caller to the internal layout for no gain. It would also silently misplace a sparse note whose column is not below largura_, because the column would spill into the next row. So I'll have the callback take (linha, coluna, soma). Dense cells become i / largura_ and i % largura_. Sparse cells take the row from the low 32 bits and the column from the high 32 bits, narrowed to uint32 on the assumption that rows fit.

SomaCelulas has to change with it. The soma lambda takes local and c directly, and inicioNovos becomes the row N+2. New-code cells still need a deterministic order so the sums match a one-thread run to the last bit. There I keep the flattened key linha * largura + coluna only as a sort key, and split it again before summing. A test should pin down identical totals for both dense and sparse cells, including rows at and beyond N+2, cells in the last column that go to colunaNaoClass_, and bit-identical sums whatever order ParaCada visits cells in.